Today the tool writes every output page back in the code page it was read in. Someone who wants a folder of mixed pages, some in Shift_JIS and some already in UTF-8, to come out uniformly in one code page has to convert each file by hand afterwards. The tool needs a `--to` code page option, honoured by both batch mode and the window. Each output is moved into that code page, with its charset declaration renamed to match. A page that is not valid in its own code page should stop the run at that page with a clear error, and nothing should be written for it.

The window already knows the code page of each page when `EachPageCodePage` is on. A press writes each output in the code page it read. The batch side is getting a `--to` option, a `Target` on the command line and a "to" column in the report. The window has to follow it: the form gets a `Target` that it honours on a press, so the window started with `--to` behaves like batch mode. I want a window test that pins this down alongside the batch one.

The test sets up two cases through `TProgramRun`. In the first, a Shift_JIS page with `<meta charset=Shift_JIS>` and a UTF-8 page both go into UTF-8. The declaration on the Shift_JIS page becomes `charset=UTF-8`, and the replacement "ご案内" comes out as UTF-8 with CRLF line ends. No error box appears.

In the second case, the page "a.htm" carries a trailing lone `\x82`, which is a lead byte in 932 with no trail byte after it. The press has to end at that page with the exact message: not valid in code page 932 (CP932) at byte offset 33, cannot be moved into code page 65001 (UTF-8), nothing written for it. That is the same wording batch mode prints. Only "b.htm" is expected in the outputs, so the test also checks that nothing is written for the broken page.

I set `EachPageCodePage` and `Target` on the form after `Start()` and before typing the row. That keeps the test independent of how the window's command-line parsing feeds the form. The message text is shared with batch mode, so I want both tests to check the same string.